Rotated, scaled and turned graphs drawn through the Direct3D 11 and Direct3D 9 back ends do not land on the pixels the reference renderer produces. The placement treats the float centre, the draw mode and fractional positions differently from the reference. Each back end should place the rotated corners by its own centre, half-size and snapping rules, so its output matches pixel for pixel.

Today the Direct3D 11 header has a thin wrapper, D3D11Gfx_RotateMapMake, which calls the shared RotateMapMake with a sampleAt of 0.5. It also declares D3D11Gfx_RotateCorners, which maps the four image corners about the integer point. That shared map pins the graph point at half the width and height (halves rounded down) to the integer (x, y). So the float centre and the draw flag play no part, which the D3D9 rotate draw even states outright by discarding cx, cy and flag. That single rule cannot cover both devices. Each has its own sample grid, and D3D9 also snaps fractional centres in nearest mode. The shared header is therefore turning into per-backend placement functions that return corners for whole pieces, including the one-piece case.

With RotateMap gone, the D3D11 alias, the wrapper and the corners helper here, and its definition in the implementation file, have to go. I should still search for any remaining callers of D3D11Gfx_RotateCorners. Tests should check that rotations by 0 and 90 degrees, mirroring, odd and even sizes and fractional centres give the same pixels as the reference renderer.